When the virtual printer is started with --dir on a directory whose tarvik.ini is a symlink pointing at a file that does not exist, it should leave that link exactly as it found it. It should not create the missing target by writing through the link, and it should not delete or replace the link. Users who keep their configuration as links should not have them silently altered.

The virtual printer rewrites only the port entry in tarvik.ini and puts the file back afterwards, as the existing test describes. I have not yet checked how it handles a tarvik.ini that is a dangling symlink. The likely failure modes are opening the path for writing, which follows the link and creates the target file, or restoring the original by unlinking and recreating the path, which drops a link the printer never made. The fix is probably to inspect the entry with lstat before touching it and to refuse to follow a link whose target is missing. It is not enough to check whether tarvik.ini exists with stat or access, because both follow the link and would report the file as simply absent.

The test makes the link with a relative target, "elsewhere.ini", and runs the printer. The printer may refuse to start, so the test sends SIGTERM only if a line was printed, then waits for it to exit either way. Afterwards the test checks that readlink still returns 13 bytes, the length of "elsewhere.ini", and that access on the target fails. It then unlinks both paths so the work directory cleans up whatever the outcome.